In EncodeImage, two of the writer paths build the file's full float frame with the same steps: the multi-part path and the path for formats that cannot write through an I/O proxy. If one copy is later changed to size or fill the frame differently, the two paths will quietly disagree. Both should keep writing exactly what they write today, but the frame should be produced in one place.

Today the multi-part branch, which runs when `l` is set, `l->parts.count > 1` and `image.dropParts` is false, allocates a `FrameVector<float>` of `dataOut.height() * rowFloats`, fills it with `fillOnPool(0, dataOut.height(), ...)` and passes `data.data()` to `EncodeParts`. The branch taken when `probe->supports("ioproxy")` is false repeats those same two lines before calling `EncodeThroughMemoryFile` with `OIIO::AutoStride`. The streaming path after that fills in bands and has no need for a whole frame. I am putting the allocate-and-fill in one local lambda, `wholeFrame`, that returns the vector, and both callers use `wholeFrame().data()`. The temporary lives until the end of the full expression, so the buffer is still valid for the whole encode call. A helper function outside EncodeImage would need `dataOut`, `rowFloats` and `fillOnPool` passed in, and a lambda already captures them, like `fillOnPool` does. Returning the vector by value costs nothing extra.

The order of operations does not change. The multi-part return still comes before `bytes.reserve`, and `OIIO::geterror()` is still cleared before the memory-file write. No behaviour should change, so the existing encode tests for multi-part output and for a format that lacks ioproxy should pass unchanged, with byte-identical output.